House cusp labels on the chart wheel (the house name with its degree under it) are always placed at the same spot beside the cusp's outer end. When a shown body's glyph or degree number falls there, the label prints on top of it and both become unreadable. Labels should move off the bodies while staying next to their own cusp and inside the zodiac ring.

Today DrawHouses works out each label anchor from the cusp's outer end. It sits to the left of the end by the name's width for cusps below π and 20 to the right otherwise. DentroDaRoda then keeps the block inside the ring. It knows nothing about the bodies, so a body placed a few degrees from a cusp ends up under its label. My plan is to give DrawHouses a list of rectangles to avoid and have it try a fixed, ordered set of places. First the usual place, then the other side of the cusp, then above the outer end instead of below, then the same set 20 pixels further from the cusp. It takes the first clamped block that meets none of the rectangles and falls back to the usual place if none is free. I'd rather do this than move the bodies or run a general solver. It keeps the familiar layout whenever nothing clashes, and each choice stays near its cusp.

The rectangles come from a new helper, AreasDosCorpos, which gives the glyph cell and degree box of each shown body. It has to match how PlaceBodies actually paints, so that still needs checking. Both new parameters of DrawHouses default, to leave other callers alone. Rendering also records each label block in ResultadoDesenho::rotulosCasas. A test should set a body where the usual label would land at ASC, DSC, MC and IC. It should confirm the default spot really collides, then check that the recorded block is clear of every body box, close to its cusp and inside the ring radius.